The two-ship engagement (the planner's duel and `sdftool engage`) and the squadron battle each place ships, apply their states and set targets in their own code. The two are supposed to give the same figures, but a single hand-picked scenario is the only check that they do. That check is weak, and any change to placement or ship state has to be made twice. The duel should be worked out by the same code that fights divisions, with one ship a side, so that the two cannot drift apart. Every figure shown to users must stay the same.

This header currently owns a whole two-ship setup. `EngagementShips` holds its own `TMap` and two ships. `PlaceShips` applies each state through `applyState`, which sets heading, speed, turn, crew, ranging, sighting and evading and clears what was reported of the ship. It puts the own ship at `scenario.Place` and the opponent at `PointAtBearing(Place, Bearing, Range)`, and makes each the other's `MainTarget`. `ComputeEngagement` swaps the environment's map for the pair's map and runs `ComputeFire` one way, or both ways. `SweepEngagement` repeats that at each range with `AllBatteries` and `Details` switched off. The squadron code does the same work for lines of ships, and the old test could only check them against each other by moving the ships out of `BattleShips` into an `EngagementShips`.

The cause is a duplicated setup, not a wrong formula. Keeping both paths and adding more comparison scenarios would still leave two copies to maintain. Instead I am cutting this header down to the one-way primitive, `ComputeFire` with its figure types, plus the battery helpers, `SweepRow` and `AdvantageChanges`. The duel becomes one ship a side in a division battle, in its own unit next to the squadron code. `SeaAreaPoint`, the pair type, placement, engagement and sweep all leave here, and with them the `<memory>` include and the geodesy include in the source. `ComputeFire` still draws from a source seeded with the scenario's seed, so repeat runs give the same figures.

For the duel to be expressible as a division battle, the squadron side has to carry everything `applyState` set. The one gap I can see is the turn, so `DivisionSide` gets a signed `Turn`. Target indices also need one guard that every entry point uses, so I add `TargetInLine` and let `TargetOf` rely on it. A chosen target outside the enemy line falls back to the ship in the firer's own place, or to the last ship when the line is shorter. With no enemies the result is -1. The planner, `sdftool engage` and whatever used `SeaAreaPoint` or `SweepEngagement` still need a look and must move to the new path.

The tests should pin down the fallback exactly:
- target -1 at index 0 of 3 gives 0
- target -1 at index 5 of 3 gives 2
- target 2 of 3 gives 2
- target 3 at index 0 of 3 gives 0
- target 3 at index 4 of 3 gives 2
- target 0 with no enemies gives -1

Beyond that, instead of one fixed scenario, the tests should draw many duels at random. Each draw picks bundled designs, a date from 1905 to 1918, place, weather, sea and per-ship state. Each duel's figures should match the one-ship-a-side battle figure for figure.